When a camera is closed before the readout worker's first read, ReadFrame returns without signalling the done semaphore, so a caller that started an exposure on an open device can wait forever. Native clients also cannot tell a complete frame from a short, failed or unconfirmed-settings one, since a frame is delivered after failed reads anyway. Both need fixing: the wait must always end, and the frame outcome must be reported.

Today ReadFrame, when ReadFrameInto reports the device is not open, clears exposing and returns 0. A close can overtake the worker before its first read while the exposure was accepted with the device open. That caller waits on doneSemaphore, which is its only sign that the exposure ended after a close, and nothing signals it, so it hangs. The fix I want stays inside this early exit: if exposureHadDevice is set, I signal doneSemaphore through cam.sys().SignalSemaphore, unless the handle is 0. If the exposure began without a device, I keep returning 0 as now. I could give up on the wait elsewhere, but releasing the semaphore here treats the close like any other ended readout, and the caller already handles that.

For reporting, I derive an outcome from the FrameReport. Not delivered is failed. bytesReceived below transferBytes is short. Anything else is complete. I add an unconfirmed bit when forceResend is pending, because then the camera never took the settings this frame was read with. I store the outcome, the expected byte count, and the received byte count (0 when not delivered) in relaxed atomics. The closed path stores a "none" outcome. The state fields and constants need declaring, and there probably has to be an accessor for native clients, which still needs a look. A test should pin down the semaphore release after an early close, plus the short, failed, complete and unconfirmed classifications.